Every attribute decoder (the generic attribute loop, the $I30 index-root and index-allocation lookups, the attribute-list lookup, the unnamed-data search, the standard-times reader and the file-name search) hand-writes its own loop over a record's attributes. The copies drift apart and are hard to compare. I want one shared walk that all of them use, with each decoder's behaviour, bounds included, unchanged byte for byte.

Today each decoder repeats the same skeleton. It starts at the first attribute offset, tests a bound on the offset, reads the header with AttributeAt and stops on endsWalk. Then it checks whether this is the attribute it wants, bails on a zero length or an out-of-range length, and advances. The differences hide in the bounds. ForEachAttribute and ResidentAttributeList stop at RecordEnd. The index lookups require offset + 3 <= LastByte and refuse a step unless offset + 7 <= LastByte. FindUnnamedData uses offset < LastByte with MaxStep. ReadStandardTimes uses LastButOneByte. These are off by a byte or two from one another, and they have to stay that way. So a single walk with one fixed bound is out. It needs an inside(offset) predicate for the loop bound and a step(header) predicate for the length checks. The match logic becomes the visit callback, which takes the offset from the header and returns false to stop.

The order of checks matters. The old loops test the match before the zero-length check, so a matching attribute with length 0 is still found. The walk must therefore call visit before the length and step checks. ForEachAttribute used to reject a zero length before calling visit, so its wrapper checks length != 0 itself. Index root keeps its quirk: a matching but too-short attribute ends the search with nothing found. Tests should cover a match at a zero-length attribute, an end marker, lengths exactly at each decoder's limit, and offsets one byte either side of each inside bound. The file-name walk with its afterFileName bound still needs a careful look.